The Android SDK level where a v1 PKCS#7 block starts counting SignerInfos after the first one (24) is kept as a private constant in the PKCS#7 verifier. Other parts of the code also repeat literal SDK levels such as 24 and 28 for v2, v3 and verity in their own local constants. A shared SDK-levels header already exists. The goal is for the verifier to take this level from that shared place, so that each version threshold has one name and one value and copies cannot drift apart.

In this file, kAnySignerInfoFrom = 24 is declared in the anonymous namespace and is used in four places. In the verifier's run, it decides whether only the first SignerInfo is tried (when mLevels.to is below it) or all of them. It is also one of the split points in the list {9, 18, 19, 21, 22, …, kNewest} that verify walks to cut the level range into parts. Finally, it decides whether a part counts toward firstOnly (part.to below it and chosen() == 0) or toward another (part.from at or above it and chosen() > 0). The value is correct. The issue is only that it lives in this file, while the SDK-levels header is becoming the home for kV2First, kV3First, kVerityFirst and similar constants.

I want to add kAnySignerInfoFirst = 24 to VaruSdk in the SDK-levels header, next to the other thresholds, with a comment about later SignerInfos. Then I include that header here, delete the local constant, and switch all four uses to the new name. It is tempting to reuse kV2First, since it has the same value, but that would mix up two unrelated facts that only happen to share a number. A separate name keeps the meaning clear. I am leaving kSignedAttributesFrom and kContentTypeCheckedFrom local for now. They probably deserve the same treatment later.

Every comparison keeps its exact operator (< on to, >= on from), so behaviour should not change. Existing tests for signer selection should still pass without edits. The cases worth pinning down are ranges that end at 23 versus start at 24, where a block's first SignerInfo fails but a later one succeeds: the first should be tried alone below 24, and later ones should be accepted from 24 on.